The clipboard and grid import/export code still passes raw bytes around as Qt's QByteArray. This happens in the in-memory stream's TakeBytes and its storage, in PasteIntoGrid, in PutStreamOnClipboard and in ReadClipboardToStream. The rest of the grid text, RTF and VCLDBIF code is moving to the project's own byte type, TBytes. We want one byte type throughout, with the helpers these paths call now taking and returning TBytes. Data copied to or pasted from the clipboard must still come out the same in every format: VCLDBIF, Unicode text and ANSI (GB18030) text.

In this file the in-memory stream keeps its contents in a QByteArray FBytes, and TakeBytes hands that array back and leaves the stream empty. PasteIntoGrid hands CF_UNICODETEXT data from the clipboard straight to TextOfUnicodeBytes and reads CF_TEXT data into a QByteArray local. The CF_TEXT branch cuts the ANSI bytes at the first NUL, decodes them as GB18030, normalises line ends to CR/LF and re-encodes them. PutStreamOnClipboard and ReadClipboardToStream copy between a TStream and the clipboard through a QByteArray. The helpers these paths call are changing in the same step. UnicodeTextBytes, TextOfUnicodeBytes, the RTF head and escaping code, and the VCLDBIF reader and writer now use TBytes, and the shared header now includes TextEncoding.h. If this file keeps QByteArray it falls out of step with the declarations it relies on.

I am only swapping the type name, not rewriting the logic. The calls the code already makes still appear with TBytes as the type: truncate, squeeze, indexOf, left, constData, data, size, and the sized constructor with Qt::Uninitialized. It also keeps std::exchange with a default-constructed value. That suggests TBytes offers the same interface, probably as an alias or a compatible wrapper; I still need to check its definition in TextEncoding.h. Replacing these calls with std::vector-style code would be a bigger and riskier change. The same holds for the clipboard's GetFormatData and SetFormatData. They now have to accept or return TBytes, or something that converts to it, and I need to check their signatures. EncodeGB18030 and DecodeGB18030 also need a check. DecodeGB18030 receives either the whole array or left(end), so both must resolve to a TBytes overload.

The edge cases stay as they are. When the CF_TEXT data has no NUL, indexOf returns a negative value and the whole buffer is used. TakeBytes truncates to FSize before squeezing, so bytes beyond the logical size never leak out. PutStreamOnClipboard sizes its buffer from Stream.Size() with an uninitialised fill and then reads exactly that many bytes.

Tests should round-trip a grid through each clipboard format and check the results match the old ones byte for byte. That covers UTF-16LE text with no byte-order mark, GB18030 text both with and without a trailing NUL, and a VCLDBIF block. A test should also confirm that TakeBytes returns exactly FSize bytes and that the stream is empty afterwards.